The task list window cannot show how a task has changed over time, even though the program already keeps each task's versions. Users want an Edit menu item called History. It should open the side panel on a History page that lists the current task's versions, oldest first. Each version should have a heading such as "Added" or "Changed", with its last-actioned date where the task has one, and lines showing each field's value, or its value before and after. The page must follow the cursor and every post while it is shown, so it never goes stale.

The frame's side panel, PageControl1, is set up in setUpPropertiesPanel and stays hidden until the main window's Properties command shows it. It already has a TabSheet3 page, and HistoryTree is the tree the test reads, with the accessible name "History". Nothing fills that tree yet. TaskHistory already collects a task's versions from the table and its change log, so the data exists. What is missing is text for display, a way to open the page, and refreshing it at the right moments.

For the text I am adding a pure function, TaskHistoryTexts, next to TaskHistory. It turns each TaskVersion into a heading and a list of lines and keeps Qt widgets out of it. It formats values through DisplayText with the field's value kind, so they match the grid, and it writes "(empty)" for blanks. Only Changed steps get the "before → after" form. On the frame, a public ShowHistory shows the panel, selects TabSheet3 and focuses the tree. The main window gets a History1 menu item that calls it through the same RequireActiveList and OpenedActiveFrame pattern that Comments uses.

Refreshing is the delicate part. Building the history reads the change log, and the page needs it only while it is visible. So I gate everything on PageControl1 being visible and on TabSheet3 being its current page. I also coalesce triggers through a 50 ms single-shot QTimer, m_historyTimer. A run of cursor moves or a burst of posts then costs one rebuild, not one per event. Refreshing directly inside cdsTasksAfterScroll would do the work on every step of a scroll. The triggers are:
- cdsTasksAfterScroll, called after its courtesy try block and before HideDatePicker;
- the data source's rowPosted;
- a tab change;
- the panel's Show event, caught in the existing eventFilter after installing it on PageControl1.

Without the Show event, opening the panel onto a page that is already current would leave the tree stale.

refreshHistory always clears the tree first, so bailing out leaves it empty, not wrong. It returns early when the table is inactive or empty, when the ID field is missing, or when the ID is not an integer, as for a new unposted task. It wraps the rest in a catch-all, matching how the side panel treats its other courtesies. After filling the tree it expands everything and scrolls to the last step, the newest.

The test shows the panel on the History page and waits for one step: "Added" with ID, Task and Properties. Next it runs the Complete state command and waits for a second step headed "Changed, last actioned" with today's date, listing Status, Progress, CompletedDate and LastActioned from (empty) to their new values. Then it moves the cursor to the next task and expects only that task's single "Added" step. Waiting with qWaitFor covers the timer delay.